Expanding an array into its free space and fixing a host drive's size each carry their own copy of the same "check the array again under access, then take a fresh copy" step. Whatever makes that check also needs to yield the fresh copy. The goal is one shared way to do it, matching what the RAID-1 component removal already does for mirrors, so the array and mirror paths cannot drift apart.

Right now ExpandIntoFreeSpace saves array.arrayNumber in a local. Under the access it calls StillAsListed with a lambda around ListedArrayNumbered, and then dereferences ArrayByNumber to get the copy it works on. FixHostDriveSize does exactly the same thing. The mirror side already has MirrorAgain, but it sits in an anonymous namespace in the RAID-1 file, so nothing else can use it. I plan to add ArrayAgain next to StillAsListed and declare it in the shared header. I will also move MirrorAgain there so both live together.

ArrayAgain takes its number from listed.number and not from the caller's array. That puts the key in one place. It only fills the out-parameter after the re-check passes, so the dereference of ArrayByNumber is still only reached once StillAsListed has succeeded. Each caller copies the old array first and then passes that copy in.

A test should pin down two things. When the array has changed since it was listed, the function returns false with the access released. When it has not changed, the copy the caller works on comes from the fresh lists, not from the stale array.